The test helper that checks a block file's layout rejects any file whose tail does not form whole blocks. A write cut short past the end of the file, by a full disk, a size limit or a kill in the middle of a write, leaves exactly that kind of tail. The new tests for cut writes during gathered builds need to check such files. The checker should be able to accept a partial or malformed tail after the last whole block, provided no chain or free list leads into it. It should still reject anything else it rejects today.

Right now CheckLayout walks the blocks from offset 1040. For each one it checks that a 32-byte header fits, that the FE FF / FF FE marks are there, and that the sizes make sense. It returns Bad as soon as one of these fails. The "block beyond end" check only runs after the block has been recorded in tiles and nexts and the position has moved on. So a block that overruns the file still gets into the maps before the error is returned. A file cut short inside a block fails one of these checks near its end.

I'm adding an allowCutTail parameter, defaulting to false so existing callers keep their behaviour. The loop will collect the first problem into a string. That includes the overrun, which I now test before recording the block: header start + 32 + blksize must not go past the file size. If there is a problem, the walk either stops there (tolerant mode) or returns Bad with the same message as before. Moving the overrun check earlier means a cut block never enters tiles or nexts.

Once the walk stops, the chain and free-list checks that follow will probably treat a link into the dropped tail as an offset that isn't in tiles, and report it. That gives the "as long as no list leads into them" condition without extra code, but I still need to confirm it in the chain-walking part. The header comment has to describe the new flag. Tests should pin down three things: strict mode still rejects a cut tail with the same messages; tolerant mode accepts one; and tolerant mode still fails when a chain's next pointer lands in the cut bytes.